Receipts print "Nº", "1ª via", "25°C", "m²", "§2" and "€3", and on plain-ASCII output those signs come out as blanks, so "Nº 5" prints as "N  5". Each should print as the letter or digit it reads as ("No", "1a", "25oC", "m2", "S2", "E3"), keeping one character per sign. Separately, converting text to and from the printers' single-byte code pages (437, 850, 852, 860) goes through iconv on every call, and it is on the hot path of every printed line. It should be cheaper, while giving exactly the same bytes and characters iconv gives today.

Two things need fixing here. The first is in `pontuacaoEmAscii`. Today it swaps only the typographic punctuation that `pontuacaoSimples` knows. Anything else passes through unchanged, and further down the ASCII path those characters evidently end up blank: the existing test expects "Ação Nº 5" to become "Acao N  5". The ordinal indicators, degree, section, euro and superscript digits are signs a reader needs, and the text loses meaning when they vanish. I'll add a second small table of `Pontuacao` pairs for them: ª and º to "a"/"o", ° to "o", § to "S", € to "E", ¹²³ to "1"/"2"/"3". `pontuacaoEmAscii` consults it after the punctuation table. Every replacement is a single character, so the "same length" promise of `RemoverAcentos`-style output holds. The sign-tests will move from "ordinal_sign_becomes_blank" to expecting "No 5", plus a case that covers every sign in one string.

The second concern is speed. `TextoParaPaginaCodigo` and `PaginaCodigoParaTexto` go straight to `codificarIconv`/`decodificarIconv` for every page other than ANSI and UTF-8. These pages are single-byte and stateless in iconv, so the mapping is really a 256-entry table each way. Asking iconv per call is probably costly, most likely because it opens a converter each time. I could write the tables out by hand, but that risks disagreeing with the iconv the rest of the code relies on, including for undefined bytes. So I'll build each table once, at first use, by asking iconv itself. For every byte, decode it with `decodificarIconv` and keep the single character, which is U+FFFD where the page leaves it undefined. If any byte doesn't decode to exactly one UTF-16 unit, the page isn't what I assumed, and I leave `ok_` false so everything keeps going through iconv.

The reverse direction needs care. I can't just invert the decode table. Two bytes might decode to the same character, and iconv's encoder might prefer one of them, so I ask iconv to encode each decoded character strictly, with no approximation. That is why `codificarSemAproximar` opens its own `Iconv` and fails on anything not exact. I keep only one-byte results and skip surrogates and U+FFFD. Characters below 0x100 go into a flat `latin1_` array of qint16 filled with -1, and the rest go into a small `QHash`.

`Escrever` runs a tight loop while every character has a byte, which covers most receipts. When it meets characters the table lacks, it collects the whole run and hands that substring to `codificarIconv`. Those characters then still get iconv's best-fit or substitute handling, including the new readable signs where the page lacks them. Sending runs rather than single characters keeps the behaviour for surrogate pairs and anything else that depends on neighbours. `Ler` is a straight byte-to-character lookup.

The tables live in function-local statics inside `tabelaDaPagina`, one per page in a switch over 437, 850, 852 and 860. That gives lazy, thread-safe construction, and any other page number still falls through to iconv. Both public entry points check for a table before the iconv fallback.

The test I care about compares against the C library's iconv directly, not against my own code. For each of the four pages, I take every BMP character iconv can encode exactly, concatenate them all, convert in one call, and expect the same bytes. I also check every one of the 256 bytes decodes to what iconv gives, or U+FFFD where iconv fails. That pins the equivalence on every character and every byte.